The query window has three rough edges. When a period is rejected as invalid, the focus returns to the offending box, but its text is not selected, so typing a correction appends to the bad value (13 becomes 137). When a query finds no cards, the grid shows only the 合计: row, with no word on why, even when the start period lies after the end period. Tab order visits the grid and the like box before reaching the print and PDF buttons, which sit beside 输出EXCEL. Fix all three so correcting and reading a query takes less guesswork.

Right now Command1_Click validates the period boxes, picks the offending one as cause and passes it to app::showMessage, which puts the focus back on it. Nothing selects the text, though, so a key typed next lands after the old value. I'll cast cause to QComboBox and, when it has a lineEdit, call selectAll after the message returns. The editable period combos have one. The guard just keeps a non-editable cause from crashing. Selecting in the box itself is simpler than clearing it, and the user still sees what was wrong.

For the result, the callback currently writes rsResult->notice into lblBusy only when the notice is non-empty. A result with no matching cards is just the 合计: row, so recordCount() of 1 or less means nothing matched. I'll build a list of things to say: first a static helper, emptyResultText, taking the criteria the query ran with, then the notice. I'll join them with a full-width semicolon and show them through sayDone, which is probably the helper that already puts text under the result until the next work. I need to check that it shows the label as the direct calls did. The helper compares strBegDate with strEndDate as strings. This works because the period boxes produce yyyy-mm-dd, so text order is date order. If the start is later, the message names both dates. Otherwise it just says no card matched. Doing this after the query, rather than rejecting the inverted period up front, keeps the existing behaviour of running any valid period. It only explains the empty outcome. The helper needs a declaration in the header.

The tab order array becomes byyyy through dcbmDept, then btnCsv, btnPrint, btnPdf, then the grid view and chkLike, matching where the buttons sit. The wrap back to byyyy is unchanged.

Tests should pin the new tab sequence, including that Shift+Tab from the grid now lands on btnPdf. After the "期间输入不正确" warning, emm's selected text should be "13", and typing 7 should give 7. An empty query should show "没有卡片符合条件". With year 2026, begin month 12 and end month 1, there should be no warning and a single row, and the label should read the message naming 2026-12-01 and 2026-01-31.